The video loopback benchmark and the audio one each carry their own copy of the per-frame timing helper and of the sink that keeps the optimizer from dropping work. The two copies can drift apart. Both benchmarks should time frames the same way from one shared definition.

Right now the video benchmark defines a `Time` template of its own. It runs the body once per frame index, measures the span with `steady_clock`, and returns the mean nanoseconds per frame. It also has its own `volatile int64_t g_sink`. The audio benchmark holds an identical copy of both, and only there is a comment explaining the sink. I'm moving both into a shared `timing.h` under a `bench` namespace. Each file includes that header and brings the two names in with using-declarations inside its anonymous namespace, so `Measure` and the other call sites can keep saying `Time` and `g_sink` unqualified.

A header-level sink can't be a plain volatile global with a separate definition in each translation unit. It probably needs to be `inline` so there is one definition and no linker clash. I still need to check how the header declares it. Because the `std::chrono` usage moves into the header, the chrono include may become unused in these files. The numbers themselves shouldn't change. A build of both benchmarks, plus a run showing per-frame times printed as before, is enough to confirm this.